The Windows TCP client, the POSIX TCP client and the POSIX serial port each keep their own 4096-byte input array along with a read position and a length. Each one repeats the same copy-out and reset bookkeeping. I want one shared receive buffer that all three use, so the position logic lives and gets tested in one place and the three classes can't drift apart.

Today each of the three transports holds an array plus fBufferPos and fBufferLen. Every open, connect, close, disconnect, purge and discard zeroes both counters by hand. fillBuffer calls recv or read into the whole array and then sets the position to 0 and the length to n. read loops: it memcpy's min(count − done, len − pos) bytes and refills when the buffer is empty. The serial port's read also has a fast path for a request that fits in what is already buffered. That is the same logic written several times, and only the serial class needs the special case.

I'll move this into a small type in its own header. It needs empty(), clear(), a writable space() with its room(), filled(n) to record what the system delivered, and take(out, n) to copy out and advance. fillBuffer then reads into space()/room() and reports filled(n). read shrinks to "refill if empty, then take". The <cstring> includes go away in the source files and the <array> includes in the headers. room() must never be 0 when the buffer is empty, or recv would get a zero length and could look like an orderly close. The tests should pin take across partial reads, clear after filled, and room after the buffer drains.